When a person has a very long first and last name, the printed interpretation comes out wrong. The running header at the top of each page, which starts with "Selvarin - " and the name, spills past both edges of the paper. The "The Horoscope of" heading on the title page runs off its right edge. Every header should stay inside the page margins and end in "..." when the name is cut. The title page should wrap the full name, in capitals, over several lines before "Contents", so nothing is lost off the sheet.

As things stand, the header line is probably built as "Selvarin - " plus the full name and drawn without any check against the margins. It probably gets centred, which is why a long name pushes it past the left edge as well as the right. The title page prints the upper-cased name as one line under "The Horoscope of", so anything wider than the line area falls off the right edge. Both problems come from measuring nothing. The header has to be shortened to fit between m.LeftX and m.RightX and marked with "...". The title name has to go through whatever word-wrapping the body text already uses instead of a single-line draw.

I prefer truncating the header to shrinking its font. A header is one line by nature, so cutting it is enough. The title page is the place where the whole name matters, so there I wrap rather than cut. The name there is still limited to 80 characters through CutToCharacters, and the test compares against that value. Names with Danish letters are multi-byte, so the cutting has to count characters, not bytes, or it splits a letter in half.

The test sets first and last names made of long Danish words and prints one page plus four. It checks that every printed line stays between 0 and PageWidth. It checks that more than one header exists and that each ends with "..." inside the metrics margins, allowing 2 units of slack on the right. On the last page it gathers the lines between "The Horoscope of" and "Contents". It requires more than one such line and checks that, once spaces are removed, they match the upper-cased, cut name.